When a player name must be quoted in the score file, because it contains a comma for example, any double quotes inside it end up inside the quoted field. The record then probably cannot be read back correctly. Such names should still produce a readable field. Names that need no quoting should keep their inner quotes exactly as typed.

writeRecord already handles some cases. It wraps a name in double quotes when it contains a comma or has a leading or trailing blank. A name that starts with a double quote but needs no wrapping has that first character written as a single quote, so "Ace comes out as 'Ace. The case still open is a name that needs wrapping and also contains double quotes, such as Smith, "Bob". The inner quote would probably end the field early on reading. I plan to turn each double quote into a single quote, but only when the name is being wrapped. Escaping by doubling the quote looks like the obvious choice, but the existing unquoted case already swaps in a single quote, so doing the same keeps the format consistent.

The catch is scope. A name like Al "Ace" B needs no wrapping, and its quotes are not at the start, so it must be written unchanged. Swapping quotes in every name would break that. The reader side probably needs a look to confirm it accepts both forms. The tests should cover two cases. The first is a comma name with inner quotes, which should be wrapped with its quotes turned into single quotes. The second is an unwrapped name with inner quotes, which should be written as typed.